The skin generator paints the Save and Cancel text-button faces for the cab list dialog with a helper that lives only in that dialog's painting file and always produces 96 × 24 images. A new IR capture dialog is joining the generated skin, and it needs the same kind of primary and plain text buttons, in the same four looks, but not necessarily at that size. Make the text-button face available to every skin section at any width and height. The cab list's Save and Cancel images must stay exactly as they are today.

Today the cab list painter has a private textButton in its anonymous namespace. It draws a fixed 96 × 24 canvas with a rounded frame of radius 4. A primary button uses the accent fill, with local primaryOver, primaryDown and primaryEdge colours for hover and press, and onAccent bold text. A plain button uses ctl with lineStrong, ctlHover/lineHover on hover, and ctlDown with an accent border when pressed. Text is 13 pt, and the disabled look is the up look multiplied to 0.4 alpha. Nothing here is specific to the cab list apart from the size, so copying it into the new IR capture section would leave two sets of primary colours to drift apart.

I'm moving it into the shared paint namespace next to framedLook, with width and height as parameters. The primary colour constants move inside the function so they stop being file-level constants in the cab list. The cab list then calls paint::textButton(package, 96, 24, ...) for both Save and Cancel in each look. The paint header only sees Package by reference, so a forward declaration of skingen::Package there is enough and I don't need a full include. I'll name the text colour variable colour so it doesn't shadow paint::text, which the body calls. The capture sections also need registering in allSections and declaring in the sections header, and there's a wider 200-pixel dropdown for the capture dialog's menus.

The edge case is the disabled look. It has to keep the up look's fill and border and get dimmed only at the end, just as before. A test should generate the cab list save and cancel images for all four looks and check they match the earlier output pixel for pixel. It should also check that a non-default size gives an image of exactly that size.